The tests for translating a legacy encoder command line into modern ffmpeg arguments do not cover several cases the translator needs to handle. An output frame size given together with a display aspect should fit the picture onto black bars at that shape. A filter the user supplies should run before that fit. "-fit WxH" should fit within a box, and "-r keep" should keep the source's rate. Profile and rate-ceiling options should carry over, and HEVC should produce output that players accept. Without tests, these translations can silently regress.

The translate_data table pairs a legacy command line with argument sequences that must appear in order and tokens that must not appear. Today it covers codec copy, input options and similar cases. It has nothing for frame geometry, kept rates, rate ceilings or HEVC, all of which the translator now handles. The translator knows "-fit", "-vprofile", "-x265-params" and "-fpsmax" as value-taking options, classifies hevc, h265, libx265 and x265 as HEVC, and caps "-r keep" at KeptFrameRateLimit, which is 60.

I want the expected filters to come from the PictureFit helpers, LetterboxFilter and FitWithinFilter, not from hand-written filter strings. ConversionRequest already dropped its own FitFilter in favour of LetterboxFilter. If the tests hard-coded the scale and pad text, they would duplicate that helper and break on every tweak. Building the expected value from the same function checks where the filter goes in the command, and that is what this test owns.

The edge cases I want pinned down are these. A "-s" before "-i" is an input option and must stay put. The output "-s 320x240" must disappear into a letterbox at 16/9 while "-aspect 16:9" is kept. Without an aspect, the shape passed is 0. A user's "-vf hflip" must come first, joined by a comma, and no "-s" may survive. With "-fit 1280x720 -r keep" together with crf, high profile and "-maxrate 5000k", I expect "-crf 22" and the fit-within filter, then "-fpsmax 60", "-profile:v high", "-level:v 32", "-maxrate:v 5000000" and "-bufsize:v 10000000". None of "-fit", "-r", "-vprofile", "-maxrate" or "-b:v" should remain.

For HEVC I expect "-c:v libx265", main profile with the hvc1 tag, and yuv420p. A bare "-maxrate 6000" should become 6000000. "-bufsize 1000" should become 8192000, which probably means the bare buffer size is read in kilobytes. The translation code and PictureFit.h must exist for this to build. I should still check that the HEVC level and buffer rules match what the translator actually does.